The main window's dark stylesheet is set on the window itself with bare type selectors, so every dialog, message box and folder picker the window owns inherits white label text and dark tables, and some of them become unreadable. Check boxes and radio buttons also show their state poorly on the dark panels, and keyboard focus is hard to see. The hidden side control panel can still be reached with the keyboard. The dark look should stay on the window's own surfaces, with clear marks and visible focus.

Today the window sets one stylesheet that contains rules such as "QLabel { color: white; }" and "QTableWidget {...}". Qt cascades a widget's stylesheet to its children, including the dialogs parented to it. Those dialogs keep their light platform backgrounds but pick up white text. The cure is to make every dark rule apply only below the containers that really are dark, which are #PnDate, #TabControl1 and #PnControlPanel. Writing each rule by hand for each container would multiply the stylesheet and invite drift. So I'll keep the rules written once and prefix them with a helper, scopedStyle. It walks the text brace block by brace block, splits each block's selector list on commas, and puts every container before every selector. darkStyle wraps the shared rule set, which adds indicator styling and focus highlights, so other windows can reuse it.

The parser is simple. It assumes no nested braces and no commas inside a selector, which is true of these rules. Pseudo-states and sub-controls like "QCheckBox::indicator:checked" survive because the split happens only on commas. The series panels are light, so the window adds its own overrides there for dark marks.

For the sliding control panel, raising it isn't enough. It has to be hidden when parked, so that focus can't tab into it. A pair of helpers, park and unpark, moves the panel and hides it, or moves it, shows it and raises it. The header needs QPoint and QStringList. A test should check the scopedStyle output for a two-container, two-selector input. It should also check that a label in an owned dialog keeps its platform colour, and that a parked panel is hidden.